Editing a parameter box in the form does nothing to the open plots until a study is run again. Users want a "Live" switch, reachable both from the Calculations menu and from a check box beside the calculation button. When it is on, the open stack or independent-study plots redraw as boxes change, without saving. This makes it quick to explore parameters.

Today the header of MainWindow owns the runner, the form and the plot widgets, but it has nothing that recomputes curves between commands. The plots only change when a menu command finishes. I want one live-curves object held by the window. It is created from the state, the form and the two plots. It is fed by the form's edited and committed signals. One setter keeps the menu entry and the check box in step, with signals blocked so the two do not bounce toggles back and forth. Declaring the object before runner_ matters, because members are destroyed in reverse order. I still reset both explicitly in the destructor, the runner first, because both run threads that touch the window's parts.

The live curves must know which study the plots show. So I record the last menu item started, plus whether it ran to its end. That flag is written on the command's thread, so it needs to be atomic. On finished, I hand over the study only if it completed. I also pass the measured data when the legend shows hollow, overlaid entries. Before any command starts, the live object must settle so it gives up the state. A test should pin down that toggling either control checks the other, and that a failed study is not shown as live.